The screen archiver test builds its own fake frame source and hands it straight to the archiver, bypassing the global view that the program now installs. Tests should exercise the archiver the way the program does, through the shared frame source, so that they catch wiring mistakes.

This test file defines a local FixedFrame that implements Interaction::FrameSource. It returns a 4 x 4 green image and counts grabs. The FirstStepOnlyAsksForTheName test passes its address straight into Persistence::ScreenArchiver. The program now reaches its view through a global seam, Interaction::frameSource(), which the main window and batch runs install. So the test no longer checks the path the archiver is really given. The shared test support now has a FakeView that installs itself on that seam for its lifetime, restores the previous source afterwards, and counts grabs and frame requests. That makes the local class redundant.

Rather than keep a second fake, I drop FixedFrame and declare a TestSupport::FakeView. Then I build the archiver from Interaction::frameSource(), which the FakeView has just installed. The assertions stay the same. The first save step only asks for a name, performs no grab, and writes no view00000.png. Any other test here that uses FixedFrame probably needs the same switch, so that still needs a check.